The publish window test that checks the "publish record is behind" label fills the disk through a hook on the record's file writes. The record no longer writes that way. It now has transactions and is opened on a named disk layer, so the test can no longer make the disk full. The test should still show the label appearing while the disk is full and disappearing once the record's own retry writes the change. It should also leave the fixture with a record on the ordinary disk however the test ends, and never let the record outlive the disk it writes through.

Today the test installs a writer on `publish_record` through `set_part_writer`. The writer consults a shared atomic flag and fails with `ENOSPC` while the flag is set; otherwise it calls `::write` on the descriptor. The flag is shared because the record's end may still call the writer after the test body returns. That design assumes the record appends parts to a file descriptor. The record now works in transactions over a disk layer chosen by name, so the hook has no place to go, and the other tests that used it need the same replacement.

The test support's failing disk layer fits here. I construct one in the test body and reopen the record on it, passing the record file's path under `folder` and `disk.name()`. The test then flips it between `Failure::full` and `Failure::none` where it used to set the flag. The main window test registers a disk as the default instead, but that won't work here. The fixture has already opened its record before the body runs, so I have to reset `publish_record` and build a new one that names this disk explicitly. Then the window services are given the new record's pointer, as they are now.

Lifetime is the subtle part. The record's end writes through the disk, so the disk must outlive the record, and the window holds a pointer to the record, so the window has to go before the record. Locals are destroyed in reverse order. I declare the disk after `quiet` and then a small guard whose destructor does three things: it resets `host`, drains `DeferredDelete` events, and calls the fixture's `reload_publish_record`. That reload probably replaces the failing-disk record with one on the system disk. So on exit the window goes first, then the record while the disk still exists, then the disk, and finally the write-failure report is reset. The guard runs however the test ends, including an early return from a failed `ASSERT` or a `process_until` that times out. That is why the trailing `host.reset()` and event drain at the end of the body become redundant and should move into the guard. It also leaves later tests a usable record, which the current code never had to restore.

Includes follow from this: the failing disk header, `<functional>` for the guard, `<chrono>` and `<string>`. `<atomic>` and `<unistd.h>` are no longer needed. `<cerrno>` I leave in place without checking further.

The test should still pin down the behaviour it pins down now. The label starts hidden. A `remember` during the full disk shows the label inside the window and clear of the log edit. After room returns and the retry interval is shortened, the label hides within the wait and `behind()` reaches zero.